On Linux, a clone that was just rewritten can still look wholly shared, because its new data sits in memory and keeps its old place on disk until written out. Shared-storage reporting should reflect what the file holds now. Separately, several places each keep their own folder check and realpath wrapper, and these should be shared.

The header says the Linux side of `extents` calls FIEMAP without syncing, so nothing is written. The catch is that FIEMAP reports where data sits on disk. A stretch written by another process but not yet flushed still shows its old location, which may be the one it shares with its clone. So a freshly rewritten clone reads as fully shared. I will set `FIEMAP_FLAG_SYNC` so the kernel writes the file's dirty data out first. That writes data to disk, but nothing of the file's content changes, and the header comment has to say that now. The other route, leaving out stretches marked delalloc or unwritten, misses data that was rewritten in place, so it is not enough. A test should rewrite a reflinked copy without an fsync and check that it no longer reports the old stretches as shared.

While I am in this header I want one `real_path` and one `is_folder` in the platform layer. Right now the sources code and the discovery code each keep their own `is_dir`, and the discovery one skips the NUL check. `fs_type_name` also calls realpath inline. All of these callers should move to the shared versions. Both functions return none or false for a path that holds a NUL byte.